A DCDML document should name the program that produced it and the time it was made. Today the program name comes from a global version source the writers look up on their own, and the time is not fixed by the caller. That makes output hard to pin in tests and hard to vary per caller. Callers, including this Type 1 PTY download test, should hand in both.

Right now writeDocument takes only the dive set, the option bits and the XmlDocument. For a DCDML document the writer finds the program name through DcdmlWriterBase::setVersionSource, which is a process-wide hook that the fuzz test currently overrides with a lambda. The time of writing is never passed in by the caller. I want the caller to pass a stamp (an optional program version plus a local time) into writeDocument. DownloadWorker then builds that stamp when it builds the document, taking the program from a constructor argument that defaults to ownProgramVersion(). I prefer this to keeping the global hook, because a global leaks between tests and cannot differ per worker.

Every caller has to change. That includes the DocumentWriter std::function type, the benchmark, the fuzz test, and this test. Here I make one stamp with no program and platform::localTime(), and I reuse it for both the legacy document (options 0) and the DCDML one (0x200 | 0x40000). That needs the platform/os.h include. The legacy path probably ignores the stamp. The assertions stay as they are: two "<DiveData >" elements and two "<dive " elements. This test does not check any stamp content.